The abusive-client tests wait for server replies with an assortment of hand-picked timeouts: 5 seconds by default, 20 or 60 in places. On a slow or heavily loaded machine these limits can run out before an otherwise correct reply arrives, and the test fails for reasons that have nothing to do with the server. Worse, the picture-upload test counts a missing reply as proof that an old picture was dropped. The waits should end only when the server finishes or a real hang is suspected, and that test should check the exact status the server sends.

Today `RawClient::readToEnd` reads until the server closes the connection and gives up after `seconds`, which defaults to 5. Callers pass their own limits. `answersPromptly`, the idle-connection check and the 413 refusal check pass 60. The many-clients tests and the route-limit cases pass 20. The picture-upload test relies on the default of 5. None of these numbers says anything about the server. They are guesses at how long a loaded machine might take, so each one can produce a failure that only reflects a slow machine.

The fix is to stop guessing per call. The default for `seconds` becomes the project's run-loop hang guard, `fnd::RunLoop::hangGuard()`, which means pulling in the RunLoop header. Every call that passed 20 or 60 then drops its argument. The wait still returns as soon as the server closes, so a healthy run costs nothing extra, and only a genuine hang runs into the guard. I keep the `seconds` parameter and its `optional` result because the loop around it still needs a deadline. A caller that truly wants a short window can still pass one. I still need to confirm that `hangGuard()` returns seconds as a double, to match the parameter. I update the doc comment to say that by default only the hang guard ends the wait. I also trim the 413 comment, since the value there is no longer a separate guard.

The more serious problem is in `UploadsKeepTheLatestPictures`. Its `answers` lambda returns true only for a reply whose status is 200 OK. For the evicted pictures the test expects false. A timeout, a dropped connection or any error status would satisfy that just as well as a proper 404. With a 5-second default on a busy machine, the "evicted" checks could pass for the wrong reason, and the "kept" checks could fail for the wrong reason. Simply lengthening the wait would fix the second problem but not the first. So I replace the lambda with `status`, which returns the reply's status line, or "no reply" when nothing arrives. The assertions then compare exact strings: "HTTP/1.1 404 Not Found" for the addresses eight and one before `firstKept`, and "HTTP/1.1 200 OK" for the kept ones. A comment notes that the server always answers, however late, which is why waiting for the whole reply is correct.

There are edge cases to weigh. The idle-connection check in `AConnectionMustDeliverItsRequestInTime` expects the server to close the connection on its own. If it never does, the test now waits for the full hang guard rather than 60 seconds before it fails. That failure is correct, just slower. In `ClientsThatConnectFirstAndSendLaterAreAllAnswered` the clients are read one after another, so several stuck clients could each wait out the guard. That is acceptable, because it only happens when something is already broken. The trickling check in `AConnectionMustDeliverItsRequestInTime` keeps its own logic, and I do not change it here.

I am assuming the server's reply for an evicted upload is exactly "404 Not Found". I should check the upload route before relying on that string. If it answers with something else, the expectation is wrong rather than the server.

For the tests themselves, they should pin down two things. First, an evicted picture gets an explicit 404 and not just a missing reply. Second, each kept picture gets 200 OK. Together these make the eviction boundary at `firstKept` a positive assertion instead of a timeout that happens to look like success.